The setter-rules test for the digit control runs every check against one shared object, so each expectation quietly depends on what the earlier calls left behind. That makes the test hard to read and easy to break when a default or a limit changes, and a failure only prints a bare value, not which rule broke. I want each setter rule checked on its own fresh control, with a visible value set beforehand so a refused or clamped setting can be told apart from a no-op, and with each failure naming the rule it belongs to.

Today `SetterRules` builds one `M_Degit` and drives it through a long run of setters. `setFillZero(9)` is expected to read back 4 and `setShift(7)` to read back 3, but both numbers only hold because Keta still has the value it had before. The ZeroMode checks follow one another on the same object. The Keta and DegitSize loops re-prime the object with 7 or 2 before each bad value, and only those loops tag their failures, and only with the raw number. Adding or reordering a line means working out what state every later line inherits.

The fix is to give every rule its own fresh object. I describe each rule as a row in a table: a short label, pointers to the setter and getter members, a `before` value, the value to try, and the value expected back. The loop makes a new `M_Degit`, calls the setter with `before`, then with the value, and compares the getter against `stored`, streaming the label into the failure. All of these setters take an int and their getters are const and return int, so one pair of member-pointer aliases covers FillZero, Shift, ZeroMode, Keta, DegitSize and DegitStyle. I would rather do this than keep the sequence and add resets between steps, because with resets the order would still matter.

The `before` value is what makes a refusal visible. If the setter ignored a bad value, the getter would still show `before`, so `before` has to differ from the expected result. Bad Keta values go in after 7 and must come back as 4. Bad DegitSize values go in after 2 and must come back as 0. ZeroMode 4 goes in after 1 and must come back as 0. FillZero 9 and Shift 7 now rest on a freshly built control's Keta, which the old test also relied on, so the fixed 4 and 3 still fit. I keep the accepted cases (Keta 15, DegitSize 3, ZeroMode 3 and -1, FillZero -2, DegitStyle 7) as rows too, so the table records both what is clamped and what passes through.

Some cases leave. The table takes 0, 16 and -3 for Keta and 4 and -1 for DegitSize, and drops 1000 and 99, which test the same bound from further out. The `setUserSet` and `setBaseForeColor` checks have no rule to test and do not fit the int member-pointer shape, so they drop out. Whether anything else still covers those two setters needs a look.

One check really is about order: FillZero and Shift limits depend on Keta at the moment they are set, and a later Keta change leaves them alone. That cannot be a table row, so it stays a short sequence. Since the old shared `d` no longer exists, I declare a fresh `M_Degit d` just before `setKeta(6)`, and the tail of the test then runs on a clean object with no leftovers from the table.

The test should pin down each clamp or reset for a bad input, each accepted value passing through unchanged, and the Keta-at-set-time rule. Each failure message should name the rule, so a broken limit shows up as a labeled line instead of a number in a long chain.